The set-entry builder sizes its buffer in two steps and takes the frame-table offset from whatever the buffer length happens to be at that point. This is fragile and hides the layout. The layout should be stated up front, with byte-identical output.

Today BitmapSetEntry allocates only kSetHeaderBytes and writes the header fields at offsets 16 and 24. It then records table as out.size() and grows the buffer by 4 bytes per frame. That works only because nothing resizes the buffer between allocation and that read. If anyone later appends or resizes earlier, the frame table silently moves and stops matching the header offset written at 16. I would rather make the fixed layout explicit. Header plus frame table is known once frames.size() is known, so I allocate kSetHeaderBytes + 4 * frames.size() in one go and set table to kSetHeaderBytes directly, with a short comment naming the two regions.

The empty-frames check still throws before any allocation. The rest of the function only uses table as an offset, so it should need no change. A test should pin the full byte output for one-frame and multi-frame sets against the current encoding. It should also confirm that the frame table starts at kSetHeaderBytes and that the count at offset 24 matches.